The operation store's C++ sources and their tests are still wrapped for a wider line length than the project now wants. Signatures, SQL strings, aggregate initializers and column-lookup declarations run past the narrower limit. Every file touched by the store needs rewrapping so the whole codebase follows one width. That keeps side-by-side review and diffs readable and stops a format check from flagging these files. The change must be purely cosmetic: no SQL text, field order, parameter or behaviour may differ, and the existing tests must pass unmodified in meaning.

Right now the store code is laid out for a wider column limit. `migrateV3Settings` puts the whole `CREATE TABLE IF NOT EXISTS setting` call on one line. The signature of `OperationStore::record` breaks after the second parameter. The `DecisionRow` initializer in `record` is aligned as a three-row table sized to the old width. The column-index declarations in `decisions` pack up to three `query.column(...)` calls per line. `PreferenceRow::preference`, `readPreferenceRow` and the `JSONEncoder` line in `writeSetting` all run long too. The same is true in the migration code, `ItemColumns`, `readItemRow` and the store and schema tests.

The need is consistency, not a defect. The project is moving to a narrower width, and these files were written against the old one. I'd rather fix them all at once than leave long lines to trickle into unrelated diffs later.

I'll let the formatter rewrap everything rather than edit lines by hand. Hand edits would produce a layout the next formatter run undoes. Wrapping the files in format-off regions would defeat the point of a single style. So the output is what the formatter chooses. Long calls move their argument to the next line. Initializer tables get realigned into fewer, narrower columns. `ItemColumns` gets one member initializer per line. The `decision` helper in the tests gets its column-aligned continuation.

The main risk is that something other than whitespace moves. In this file the SQL literals stay single strings and are only pushed onto the following line, so the statement text is byte-for-byte the same. In the migration code the index statement is split into two adjacent literals. Adjacent literals concatenate at compile time, but I need to check the break falls after the space in "ON " so the result is unchanged. The aggregate initializers for `DecisionRow`, `DecisionEvent`, `PreferenceRow` and `ItemRow` are positional, so their element order must not change. Only the alignment moves. The comma-separated `const int` declarations in `decisions` must still declare the same names bound to the same column strings.

Beyond this file, the same reflow applies to the migration and item-reading code, the decision-store tests and the schema test. The schema test's expected column strings are only rewrapped inside the same braced lists. The multi-line SQL in the decision test is re-indented with the literals kept in order. Other store sources probably need the same pass, so I'll run the formatter across the whole directory rather than file by file.

No new test is warranted, because behaviour must not change. What pins that down is the existing suite. The schema test still asserts the exact tables, columns and indices. The decision tests still assert the recorded rows, the all-or-none write, the date filtering and the preference replacement. Everything should build and pass as before. I'll also do a dry formatter run afterward and expect it to report no further changes. If the project has a format check, it should pass on these files.